When the system sound server goes away and comes back while a video plays in the libmpv player, the player stays silent until the file is reopened. Sound should come back without user action once the server returns. The player should count those returns so tests can check that it happened.

MpvPlayer owns an MpvCore that watches pause, eof, the video track and the frame rate, but nothing watches the audio side. If the sound server restarts, libmpv's audio output has lost its connection and the player has no way to see that or to fix it. My plan is to have the core observe "current-ao" and emit audioOutputChanged when it changes. It also gets reloadAudioOutputAsync, which sends "ao-reload". A separate SoundReturn object joins that to a process-wide SoundServerWatch. I keep it outside MpvPlayer because the player already does a lot.

SoundReturn is built in the constructor's initializer list after m_core, since it takes *m_core by reference. The header has to declare m_soundReturn after m_core so that it is built after the core and destroyed before it. Its callback bumps m_soundReturns, which soundReturns() exposes as an override of the base player interface. A test should drive the server watch through a drop and a return and check that one ao-reload is sent and that the count goes up by one. It should also check that an unchanged current-ao value does not fire the signal again.